The broker-restart gateway test checks only that the first value after the restart has a seq at most three above the last one seen. That proves little and can fail by chance. It should instead show that the values polled during the outage were kept. The timestamp parsing it needs should be shared test code.

The test helper file holds shared utilities such as free_port, declared in the gwtest header. A local epoch_seconds lives in another test source. It parses "2026-12-08T10:15:02.123Z" with sscanf and timegm. The broker restart test needs the same parsing, plus the current time as a double, so it can compare a value's ts field with the outage window. I am moving epoch_seconds into the helper file and adding epoch_now, which is system_clock since the epoch in seconds. Both are declared in the header next to free_port. That needs <cstdio> and <ctime>.

I define them after the anonymous namespace, not inside it, because the header declares them and the other source calls them. The other source then drops its own copy.

The test counts values whose ts falls between a "gone" mark and a "back" mark. The gone mark is 0.3s after stop, because polls made while the broker is dying may be lost with its connection, as QoS 1 allows. It then asserts that at least 8 were kept. Timestamps carry milliseconds, which are added as ms/1000.